The watermark page can't choose the text colour. The font size is a fixed number of points, so a signature looks tiny on a large photo and huge on a small one. A picture watermark is always drawn pixel for pixel, and nothing keeps a watermark a set distance from the edge it sits at. The preview is also poor: large text is cut off and white text can vanish.

Wanted, in the window:
- a colour choice for the text;
- a text size and a picture width given as a percentage of each output picture;
- a margin in pixels or percent for the edge positions;
- a preview that always shows the whole text in its own colour.

All of these must save, reload and match what the command line reads.

Today the main window test covers the watermark page through two labels, LabelFontPreviewValue and LabelFontPreviewValueShadow. It checks that the shadow label sits at an offset of (1, 1), that the text is white and the shadow black, and that 8 points become a pixel size of 11 and 24 points become 32. Labels like that show the text at its true pixel size, whatever the room they have. So a 48- or 72-point watermark is clipped, and white text on a light window can hardly be seen. There is also no control for the colour at all: it can only be set in code through SetWatermarkFont.

I'm replacing the label pair with a painted preview widget, TFontPreview. It draws the text on a grey band and on a check band, so any colour stands out against at least one of them. When the text is too tall for its band it is shrunk, and a caption says which case applies: "actual size", "shown at N %", or "size follows the picture". The labels could only be fixed by more label tricks, and they still couldn't scale text down or give two backgrounds. The test should ask the widget directly, through Text, ShownText, Shadow, TextColor, TextFont, ShownPixelSize and ShownScale, instead of reading label palettes.

Beyond the preview, the window gains several settings:
- a colour button;
- a relative text size in percent;
- an optional image scale in percent;
- a margin in pixels or percent, chosen by a unit combo.

That is seven new saved fields. The count of entries in the Settings section goes from 54 to 61, and SettingsDiff must compare all seven, or the round-trip test would miss them. The percentages are QDoubleSpinBoxes, so I need a TypeInto overload that types a string such as "2.5". Clicking the colour button opens a modal QColorDialog. The test therefore needs something that answers it the way a user would: a short timer that finds the active modal colour dialog, sets the colour and accepts. The button shows the chosen colour in its icon, which the test can read from the icon's middle pixel.

Some edge cases need care. Windows colours are 0x00BBGGRR, so choosing (0x20, 0x80, 0xC0) must store 0xC08020. Choosing a colour must leave the font name untouched. Both margin values are kept, but only one spin box shows at a time, and the unit chosen last counts. A reopened window must still hide the pixel spin and show 1.25. The margin controls are disabled for Center, which has no edge to keep a distance from, and enabled again for Center Top.

When the image watermark is chosen, every text control is disabled, the new colour button and relative-size controls included. The image-scale checkbox stays enabled, and its spin box is enabled only once the box is checked. The percent size spin is disabled until its checkbox is ticked.

The tests should pin these down:
- Full round trip: set every new control, compare against the expected settings, reopen the window, then check the command line reads the same file.
- Preview behaviour: 24 points is shown below 32 pixels with a matching caption, relative size fills the bands, and unticking restores 32.
- Rendering: grab the widget for white, black, red, green, long and tall texts with and without shadow. In each band, check that no ink touches the edges, so nothing is cut off, and that enough pixels are nearer the text colour than the background. White on the check band is excused because it shows only by its shadow and edges. Pixels of the band's own colours (128 grey, white, and 214 on the check) don't count as ink.
- The batch run test also turns on relative size, a percent margin and its own colour, so those settings reach actual processing.